Grids bound to a recordset are read-only today. A user cannot type a new value into a cell, so every change has to be made in some other form. Some grids need to let the user change chosen columns in place. Each changed cell should be saved to its row at once. A value the database refuses should leave the row exactly as it was, and the refusal should be reported so the window can show it. Grids that do not ask for editing must stay read-only.

Right now RecordsetModel::flags returns only enabled, selectable and never-has-children. It has no setData, and data answers only display, tooltip and alignment. So a view bound to it cannot edit at all. I want editing to be opt-in twice over. The model as a whole must be switched on with setEditable, and each GridColumn must carry its own editable mark. The column's resolved field in m_fields must also be non-negative, because a column with an unknown field has nowhere to store a value. The edit role should return the raw value through toSql, not the formatted text, so the editor starts from the real data.

For setData, I make the edited row current with setAbsolutePosition(row + 1), the way a click in a bound grid does. Then I call setValue with the converted variant and update immediately. The recordset is shared with other windows, so leaving an edit pending until the row changes would expose half-done state to them. On any failure I call cancelUpdate so editMode goes back to None. I remember the status for lastEditStatus and emit editFailed. When the store succeeds, I count on the recordset's stored-row notification to refresh that row and emit dataChanged, rather than emitting it myself; that path still needs a look. A read-only column is rejected by the flags check before anything is touched, so no editFailed is emitted for it.

Tests should cover several cases. A text value and a numeric value should each be stored, and so should an emptied one. A string that is too long and a non-number in a numeric field should each be refused with one editFailed and no pending edit. A read-only column should be refused silently. In every case the test should compare the database value with the edit-role data.